The night summary shows the fatigue line, which says the morning will cost time, whenever the character went to bed tired at all. That is often untrue: sleep can clear the fatigue completely and the morning costs nothing. The line should appear only when fatigue actually carries over into the morning.

In CNightCalculations::Start the plan comes from SNightPlan::Make, which takes fatigue, happiness, satiety, time left in the day, the summed bonuses, and whether the character is falling asleep. The fatigue line flag is then set from m_Plan.startFatigue > 0. So any nonzero fatigue at bedtime turns on a message about losing morning time. But the cost to the morning is probably what remains after the night, and the plan already holds that as m_Plan.remainder. The happiness line already gates on remainder > 0 together with halfHappiness, which supports reading remainder as the leftover fatigue. The fix is to gate the fatigue line on remainder > 0 and note why in a comment.

The edge case is fatigue that sleep cancels exactly: remainder is 0, so the line stays off. I still need to check that remainder cannot go negative and that its meaning in SNightPlan matches this reading. Tests should cover three cases: fatigue fully slept off, where the line is absent; fatigue left over, where it is present; and zero starting fatigue.